The emulator's unit tests carry a case that checks poll against a working and a hung converter. The hung run depends on real waiting: it expects nothing within 20 ms and allows up to 10000 ms for the working run. That makes it timing-dependent. The "converter never answers" fault in the decode tests already exercises a hung converter end to end. I want that poll case dropped so the emulator suite no longer relies on wall-clock waits. Nearby test code should be tidied at the same time. Fault plans should read clearly, and comments should match what the tests actually do.

The poll test opens the converter with a fault plan applied, then clears the faults. It checks that polling a queue that is not streaming reports POLLERR at once. It then sets a format and requests and queues one MMAP buffer on both the output and capture queues, and streams both on. Finally it expects poll to report POLLIN within 10000 ms when the engine works, or to time out with no events within 20 ms when it is hung. The hung branch is checked only by letting a real timeout expire. The working branch has a generous ceiling that only matters if something goes wrong. I don't want the suite to depend on that. I also can't see what this case catches that the decode-level ConverterNeverAnswers fault doesn't, so I'm removing it rather than reworking its timing. With it gone, nothing else in the file seems to use POLLIN or POLLERR, so the poll header include goes too. I'll compile to confirm that.

In the decode fault tests, the `plan` helper takes five positional arguments (device, read-only export index, failing request, nth, hung). Each row reads as an unlabelled run of values such as -1, 0, 0, true. Designated initializers on FaultPlan say only what each fault changes. This relies on FaultPlan staying an aggregate with sensible defaults. In particular, readOnlyExportIndex must default to -1 for FailingRequest and ConverterNeverAnswers to mean what they meant before. I still need to check the defaults in the FaultPlan definition.

The ring test's comment says the ring laps about a hundred times. It probably laps about ten times, judging by the ring size of three groups. I'll correct the comment to match.

No new test is needed. The existing fault cases should still pass with unchanged expectations.